Edit › Undo in tarn is only a placeholder. It stays greyed out, and Ctrl+Z or Alt+Backspace after a cut does nothing. There is no Redo at all, so a slip in a long recording cannot be taken back. Edits should be undoable and redoable, including from a Redo entry (Ctrl+Y) placed right after Undo. The status bar should name the step ("Undo Cut"). The window title should show the usual modified mark, and undoing back to the saved state should clear it, so the user can see whether there is anything left to save.

Today the Edit menu holds Undo, a separator, then Cut, Copy and Paste. The frame test pins Undo as permanently disabled: after a paste, DisabledCommandsIgnoreTheirKeys presses Ctrl+Z and Alt+Backspace and expects the frame count and the modified flag to stay put. The title is plain "tarn - " plus the document title, with no modified marker. The frame's handler for the document's modifiedChanged signal only refreshes command states, so the title could not reflect the flag even if it tried. Nothing in the document records what an edit replaced, so there is nothing for Undo to act on.

The core of the work is a history in the document. Each edit records an EditStep: its name, the selection, the current cue, and the samples and cue records it displaced. Undo and redo become one operation, an exchange that swaps the stored state with the live state. That keeps a step reversible without separate inverse code for every edit. "Modified" can no longer be a stored bool that edits set. It has to be derived: modified if something explicitly marked it, or if the history is not at its clean point. Saving, or setting the flag to false, marks the current history position clean. Opening a file or starting a new one resets the history and current cue. Cue edits should go through a single change path that diffs the records before and after and pushes a step only if something actually changed. The paint benchmark that writes cues directly has to switch to that path too.

For the UI, I could have given undo and redo their own hand-written enable and text updates in the frame. Extending CommandState with an optional statusTip is better, because the command table already owns enabled and checked state. The frame then applies the tip and falls back to the command's own prompt when there is none. That fallback matters: once the redo stack empties, Redo's status bar must go back to the generic prompt "重做上次撤消的操作" rather than keep a stale "Redo Cut". For the title I will use Qt's "[*]" placeholder with setWindowModified. modifiedChanged must now also call UpdateTitle, since undo can flip the flag without any other view update.

There are several edge cases. An undo that returns to the clean point must clear both IsModified and isWindowModified. Redoing past it must set them again. Pressing undo or redo with nothing on the relevant stack must be a silent no-op. Keys still go through the router, so a disabled action's shortcut must not fire. If swapping samples fails for lack of memory, the step should stay where it is and the user should get a message. The alternate shortcuts, Ctrl+Shift+Z for redo and Alt+Backspace for undo, need to be bound to the right commands; I still need to check where those key sequences are assigned.

The tests have to change to match. The menu-order test gains "重做(&R)\tCtrl+Y" after Undo. The title test expects a "[*]" suffix and isWindowModified false on a fresh document. The old undo-key assertions leave the disabled-keys test, which now also checks that the window shows modified after the edit.

A new test should first check that Undo and Redo both start disabled. It should then cut 100 frames and check that Undo's status tip reads "Undo Cut" and the window is marked modified. Finally it should run a table of key presses, asserting frames, document modified and window modified after each one: undo, a second undo that does nothing, redo, a Ctrl+Shift+Z with nothing left to redo, Alt+Backspace to undo, and Ctrl+Shift+Z to redo. At the end Redo should be disabled with its default tip.